When a combo box's current text is wider than its edit field, the closed box clips the text at the edge. Long league or item names become unreadable. The text should fit the field. It may be set a little smaller, but only slightly so it stays legible. If it still does not fit, it should end in an ellipsis and show the full text in a tool tip.

WideListComboBox currently only overrides changeEvent. Painting is left to QComboBox, which draws the current text at the widget's font and clips whatever overflows the edit field. I'll override paintEvent and draw it myself with QStylePainter. First I draw the CC_ComboBox frame, then I measure the SC_ComboBoxEditField rect, less two pixels of margin. I shrink the font with the shared FittingFont helper from fit_text.h, allowing at most three pixels below font().pixelSize(). After that I elide the text on the right using the fitted metrics and draw CE_ComboBoxLabel. Reusing the shared helper keeps this box consistent with the labels that fit their text the same way, for example lblWait.

The tool tip holds the whole text only when it was cut, and is cleared otherwise. To avoid churn on every repaint, I set it only when it actually changes. Setting it from inside paint is a little odd, but it stays correct as items and sizes change. A test should choose a long entry and check two things: the painted text is either smaller or elided, and the tool tip equals the full text. A short entry should leave the tool tip empty.